The platform layer's GetSystemMetrics accepts a horizontal scroll-arrow width index that the Qt backend cannot answer on its own terms. It only has one scroll-bar extent, which it reuses. I want that redundant metric gone so callers ask for a value the platform genuinely reports, with no behaviour change.

Today GetSystemMetrics folds SM_CXVSCROLL, SM_CYHSCROLL and SM_CXHSCROLL into a single case. It returns the style's PM_ScrollBarExtent, or 17 when there is no style. So SM_CXHSCROLL is just an alias with its own constant, 21. It suggests a distinct measurement that doesn't exist here. I could keep the alias, but that keeps the fiction alive. Instead I'll drop SM_CXHSCROLL from the switch and from the constants header.

The one caller I know of is CVisTable::RecalcLayout, which sets HorizontalArrowWidth. I'll switch it to SM_CYHSCROLL and add a comment saying the arrow is as wide as the bar is high. The value is unchanged, so layout should be identical. Any other use of SM_CXHSCROLL will now fail to compile, so I still need to search the rest of the project. A test should pin down that SM_CYHSCROLL and SM_CXVSCROLL both return the scroll-bar extent, with 17 as the fallback when there is no style.